With the filter switched on, the second status-bar panel shows the task counts as "Tasks: shown/total". With a very large list, such as a hundred thousand tasks, that text no longer fits the panel's width and is clipped, so the user cannot read the counts. A panel should widen when its text needs more room. While the texts fit, the panels should keep their usual widths so the bar looks the same as before. Tests of the main window's layout should cover both the large list and the ordinary case.

In TTodoMainForm::CreateLayout every status panel is a QLabel. The panels before the last one get setFixedWidth from StatusPanelWidths. The last one gets only a minimum width and a stretch factor so it reaches the right edge. The fixed width is the cause: "Tasks: 100000/100000" needs more room than panel 1 has, and a fixed-width label clips its text. I could enlarge the table entry, but any fixed number fails for some larger list and wastes space on small ones. It is simpler to give every panel its table width as a minimum. Each label then grows to its size hint when the text is longer and stays at the minimum otherwise. The last panel keeps its stretch factor of 1, and the earlier panels keep 0, so only the last one takes up the spare width.

The risk is that a minimum width is not a fixed width. If a label's size hint were larger than the table value for ordinary texts, the panels would drift wider than before. So one test starts with FilterOn and four tasks, checks that panel 1 reads "Tasks: 4/4", and pins the widths at 180, 100 and 80 for the first three panels and at least 150 for the last, which stretches. That test looks the labels up by their object names, StatusPanel0 to StatusPanel3.

The other test seeds the documents folder before the window starts. It inserts tasks 4 to 99999 into the live table inside one transaction, so together with the four tasks already there the list holds a hundred thousand. It then expects the status text "Tasks: 100000/100000", and the existing Faults() check must come back empty, which catches any clipped or overlapping part.